The viewer has only two ways to run: it opens its monitor window, or it draws one PNG with --snapshot and ends. Nobody can reach the monitor over the network. On a machine with no display it cannot run as a monitor at all. Users want to ask for the web page and metrics on a chosen address and port, with a loopback address as the default and port 0 meaning any free port. They also want to run the monitor with no window or display, given a drawing size. Combinations that make no sense must fail with one clear line.

Today ParseViewerOptions goes through the args against the kOptions table. Each row's apply function sets a field on ViewerOptions or sets the mode. The loop returns at once on an error or on Help or Version. Otherwise it returns what it has read, and no rule ties one option to another. The table also writes the usage text, so a new option is a row plus a field. I'm adding two rows. "--serve [ADDR:]PORT" records serve = true and passes the value to ParseServeEndpoint, which fills address and port in a ServeOptions held in ViewerOptions. An empty value gives an error that repeats the accepted forms, and one the parser rejects gives an error that also quotes the value. "--headless" takes no value and only sets a flag.

The rules between options can't live in the apply functions, because the order of arguments is free. --headless may come before --serve, and --snapshot may come before or after either. So I check them once, after the loop, in a single combination step. --headless without --serve is an error, since there would be nothing to show. --serve with Snapshot mode is an error. Only when both checks pass does headless switch the mode to the new Headless value. That way a single flag decides the mode, and it can't fight with the snapshot row. Help and Version still return early, so "--headless --help" prints help and doesn't complain. The combination step sets o.error after the loop. An earlier error already returned, so nothing gets overwritten. I also widen the --size description, because the headless monitor reuses SnapshotOptions for its drawing size.

main has to accept the new mode. For now Headless falls through to the Window path, where the web server and the headless cycle will attach. That part still needs doing. Tests should cover these cases. "--serve" with an empty value fails. A bad endpoint echoes the value. --headless alone fails. --serve with --snapshot fails in either order. "--headless --serve 8080" gives Headless mode in either order. --serve alone keeps Window mode.